When a second start of the program cannot hand its paths to the already open window, it quits anyway. This happens when the open window never answers, when the listening server belongs to another user, or when there is no private folder. The user's files are then silently dropped. Such a start should open its own window with those files, and its log should say why it shares nothing with other starts.

Today `main` calls `instance.acquire()`. If that fails, it calls `handOver` with the absolute paths and returns 0 without looking at the result; the comment even says the start ends "either way". A failed hand-over therefore loses the paths. The fix is to end the start only when `acquire` fails and `handOver` actually succeeds. In every other case the start falls through to building its own `Form1`. The `SingleInstance` notice then carries the reason (no answer within the wait, a foreign server, no private folder for the hand-over) into the window's log.

I'm moving both steps out of `main` into a small WindowStart unit: one function for the hand-over decision, and one for starting the window. The second wires `pathsHandedOver` to `takeHandedOverPaths`, converts the arguments to strings and calls `startUp`. This lets a test drive the real start path without running `main`. It also takes the `<string>` and `<vector>` includes with it. The notice must be appended after `startUp`, because `startUp` empties the log. A test should pin down three things: a failed hand-over opens a window with the start's own files, its log holds the reason, and the open window receives nothing. The foreign-server case can probably only be built when the test runs as root.